The verification page's three charts (tone curve, ΔE2000 per patch, and the CIE 1931 xy diagram) are still built directly on Qt Charts, with their own series, axes and bar sets that are created once and updated in place. Other charts in the application are moving to a shared, self-drawn chart widget. These three should move as well, so that every chart looks and behaves the same and the app no longer relies on Qt Charts here. The charts should show the same content as now, keep their object names, and show sensible empty axes before any verification has run.

Today VerificationCharts builds three QChart objects in its constructor. It keeps pointers to the live series, bar sets and axes, and its Show functions push new points into them with replace, or by clearing and refilling the bar sets. The tone curve has a value axis from 0 to 255 with 6 ticks, which gives steps of 51, and a luminance axis from 0 to 1 with 6 ticks. The ΔE chart uses a QStackedBarSeries with a pass set and a fail set over a QBarCategoryAxis of short patch names. Its value axis starts at 0 to kMinDeltaEScale and is stretched to 1.1 times the worst ΔE, then rounded with applyNiceNumbers. The xy chart draws the closed spectral locus, hides its legend marker, and adds gamut triangles and markers.

The shared widget takes a plain description of a chart (axes, series, legend flags) through SetData, so I don't need to hold any series pointers. I'll turn each Build/Show pair into a free function that returns the whole description from a const VerificationResult pointer. The constructor calls each one with nullptr, and Show calls them with the result. That puts the empty state and the filled state in one place and removes about a dozen member pointers from the header. The accessors then return ChartView*. Any caller that stored these as QChartView* still needs a look.

I'll keep the numbers that were there before, expressed in the new terms. The tone curve uses a fixed axis with high 255, step 51 and 0 decimals, and a y axis with high 1, step 0.2 and 1 decimal. The xy axes go up to 0.8 and 0.9 in steps of 0.1. Because the diagram is only meaningful undistorted, I'll also ask for equal scale, which the old chart never enforced. The locus is marked as not in the legend instead of hiding its marker after the fact. The rectangle marker becomes the Square shape. The old darker border on scatter points has no counterpart in the series description, so its look is now up to the widget.

The ΔE chart needs the most thought. With no category axis, each planned patch gets a numeric x position i and a text label at that position. The axis runs from -0.5 to planned - 0.5, with at least one slot so an empty plan does not give a zero-width axis. Each patch adds a point to either the pass series or the fail series, never both. The old stacked series relied on the unused set holding zero. Whether the widget places two bar series at the same x on top of each other or side by side needs a check, but since only one has a value per index either way should look right. The y axis comes from NiceAxis from 0 to the largest value with 5 as its last argument. Before a run, largest stays at kMinDeltaEScale, so the empty chart still shows a 0 to 3 range. Patches beyond the planned count are still ignored, as they were before.

Edge cases: with a zero white luminance the tone curve stays empty, as before. A missing red, green or blue reading leaves the measured gamut empty, and a missing white leaves the white marker empty. With no result at all, only the locus and the axes appear.

A test should check that the three views keep the names toneCurveChart, deltaEChart and chromaticityChart. It should check that after Show the ΔE labels match the planned patches' short names in order, that failing patches land in the fail series at the right index, and that the y axis covers at least the worst ΔE. It should also check that before any result the tone curve has no points and the xy chart holds only the closed locus, with its first and last points equal.